Reading data files trusts whatever sits under each name in the data directory. A name that points at /dev/zero, a pipe nobody writes to, a directory or a huge sparse file can hang the show, read without end, or try to load gigabytes. Only regular files that fit their format should be read. Anything else should be refused at once with an error naming the file and saying why. Reading just the start of a file, as the sound configuration does, should still work for a large file. A missing file should keep its present meaning and error.

Today ReadDataFile(name, where) opens the named file in the data directory and reads all of it, and OpenDataFile(name) hands back a FILE pointer or nullptr. The only failure it knows is a missing file, which ends the run with code 2 and the detail "name: file not found". Nothing looks at what kind of file it is or how big it is. A symlink to /dev/zero reads forever. A FIFO blocks on open or read. A directory fails in some unclear way. A 16 GiB sparse file gets read into a vector. Every format the loaders handle has a hard ceiling anyway; the picture loader's ceiling is 65535. So a larger file is already broken data, and reading it only costs time and memory.

I will make the caller pass its limit: PictureFileLimit for pictures, FontFileLimit for fonts, ModuleFileLimit for modules, VesaPictureFileLimit for the VESA loader. A single global cap would be simpler, but the formats differ, and only the caller knows what its format can hold. The kind and size have to be known before any bytes are read. For a pipe that probably means asking before the open that would block, rather than opening and then checking. Non-regular files fail with code 5, with "is not a regular file" or "is a directory" as the reason. A file over the limit fails with code 100: "more than the 65535 its format can hold". Every detail starts with "name: ".

The sound configuration reads only its first bytes, so it gets a separate call, ReadDataFileStart(name, where, count). It refuses the same non-regular files, but it ignores the size, because a huge file does no harm when only count bytes are read. The sound reader picks between the two calls and still turns any RunError into its own "Unable to open file" error.

OpenDataFile can no longer answer with a bare pointer, because callers need to tell "missing" apart from "refused". It returns an OpenedFile carrying the File, the Code, a Why text and the Size. LoadVesaPicture relies on that split. A missing file keeps its old behaviour: the palette goes black and nothing more. Now a line on stderr says why the screen stays black, and an empty file gets such a line too, saying the file is empty. Any other refusal fails the run under "LoadVesaPicture". The font and picture loaders only need the extra limit argument.

Edge cases matter at the boundary. A file of exactly the limit must load, and one byte more must be refused, so the comparison must be strictly greater-than. An empty file still reads as empty rather than as an error. A missing file must still give code 2 with its exact old detail, both through ReadDataFile and through the Code of the OpenedFile.

The tests should build each bad case under the picture name: a symlink to /dev/zero, a FIFO from mkfifo, a directory, a file resized to 2^34 bytes, and a file of PictureFileLimit + 1 bytes. For each, the code, the "stone2.pcx: " prefix and the reason text should be checked. The same cases should then go through ReadDataFileStart, which must give the same code for the non-regular ones and succeed for the oversized ones. Last, a file of exactly PictureFileLimit bytes should read back in full, and reading the first 14 bytes of a normal file should return just those bytes.